A conversion run records a source only after its output is finished. If the run is killed just as the output file appears, the record says nothing about it, and the next run over the same source probably converts it again and leaves a second copy beside the first. Several runs started at once over the same sources into one folder also each do all the work. If the record stops being writable partway through, the run keeps converting and later outputs go unrecorded. The wanted behaviour: a rerun after such a kill makes no second copy. Runs side by side convert each source only once. A run whose record breaks stops there and reports "the run ended as the record could not be written" instead of claiming its work was recorded.

At present the test helper RecordOf parses every line of korvalin-convert.jsonl, and the stop-or-kill test asserts that a killed run writes no line at all. That assertion captures the gap. A run's only trace in the record is the outcome written after encoding ends. Anything between the output appearing on disk and that line being appended is invisible to the next run, and a half-written or finished file cannot be told from one another run is still making.

The fix on the program side is to append an intention line, with outcome "started", before the encoder runs. Each source also gets a claim held in the output folder until its outcome is recorded. The record index then has to read lines that other runs append while this run is going. A run that finds a source claimed by another skips it as being converted by another run and counts it apart from ordinary skips. I prefer this to guessing from the output name alone, because a file's presence says nothing about whether it is whole. I also prefer it to locking the whole output folder, which would serialize runs that could share the work. Writing the outcome line also becomes something that can fail: the job returns the append error, and the run ends instead of carrying on.

The tests have to follow. Most existing checks care only about outcomes, so RecordOf drops "started" lines by default and returns them only when asked. A new NamesIn helper lists a folder while ignoring the record and any file starting with ".korvalin-claim-", since a SIGKILLed run cannot remove its claim. The stop-or-kill test now asks for the intentions. The first line must be "started", which shows the intention precedes the encoder. The last line must be "started" after SIGKILL and "stopped" after the other signals. The folder must hold nothing else.

For the kill-at-output case, a killer thread polls for clip_rv10_ac3.mp3 every 200 microseconds and sends SIGKILL as soon as it exists. The first run must end with 128 + SIGKILL. The rerun must exit 0 and leave exactly that one file. Its last recorded outcome may be "converted" or "skipped": which one depends on how far the first run got, and the test should not pin that down. If the program finishes before the killer sees the file, the exit-code assertion catches it and the test does not pass by accident.

For runs side by side, I start three identical runs over four sources with -j 1. I then check that the folder holds exactly four outputs and that the record holds exactly four "converted" lines, one per source, whichever run made it. Counting "converted" lines would give the same number even if the intention lines were not filtered out, since those carry the outcome "started".

For the broken record, I pass --record to a file under the temp folder. Once the progress output first mentions "converted", I replace that file with a directory, the way a full disk refuses the next line. The run must exit 1 and print "the run ended as the record could not be written". It must not print "recorded in", and only one output may exist, proving nothing further was converted. Whether the first source's own line reached the record before the swap does not matter to these assertions.